Operators created before the latest menu rights were added have right strings that stop short. Upgrading an older shop never adds those rights, so an operator who could use an area before the upgrade now lacks rights that belong with it, and even admin does not get them. The shipped schema upgrade should extend each operator's right2, right3 and right4. Admin gets every new right. Other operators get a new right when they already hold the entries it belongs with. Strings that already reach the new positions must be left as they are.

The operators window keeps each operator's menu rights as strings of '0'/'1', one position per right in a group. When a menu gains rights, the strings stored for existing operators stay short, and the missing positions read as "not granted". An upgraded shop therefore takes features away in practice. The login gates test is being relaxed in step with this. One shown right, 进货价查看, the purchase price view, now gates no menu entry. The count of shown rights is therefore one more than the number of gates. So the group sizes really are changing, and older data has to be moved forward by the upgrade patches that bring the schema to schema::kSchemaVersion.

Padding every short string with '0' is the obvious choice, and it is wrong. It would leave admin without the new rights, and supply or wholesale operators would lose functions they effectively had. Each new position should instead be derived from the positions that sit next to it in meaning. Admin gets all of them. Short or empty strings are first padded so that the positions I read exist. A string that already covers the new positions is left untouched. Such a string was never trimmed by the operators window, so whatever it says is deliberate, and a full string of '1's must come out unchanged. This probably belongs in the shipped upgrade patches and not in application code, because it has to run exactly once when the version number is raised.

Edge cases follow from that. An empty right2 or right3 has to become all zeros at the new length. A one-character right4 of "1" has to pick up the new rights that follow its first position. Existing characters are never changed. Only characters appended past the old length are written. I still need to check how each engine handles string length and concatenation in the patch SQL, because the test runs on every engine.

The test builds a shop and deletes every row from 登陆. It adds admin, 供货, 批发, 空白 and an all-'1' operator with known right2/right3/right4 strings through the fixture helper. It sets 版本号 back to 201306010018 and reopens the shop so the upgrade runs. Then it checks the exact resulting strings per user, for example admin becoming 0000111, 0001 and 00011. It also checks that the version ends at kSchemaVersion. With exact values, any wrong mapping or padding fails on the named user.